Opening the list window with a long tape is slow. Before anything appears, the whole log file is read, split into lines and hashed, and the splitting and hashing cost more than they need to. I want a large log to load noticeably faster: find line endings and count lines more quickly, and drop work at start-up that nobody may need. The results must not change. That means the same line starts, the same line count, and the same record of whether every line ends in CR LF, for any mix of LF, CR LF, lone CR and an unterminated last line.

Today the LineBlock constructor makes two passes over the bytes. The first counts endings one byte at a time, adding a LF or a CR not followed by LF into a size_t, so that starts can be reserved exactly once. The second walks line by line with NextBreak. NextBreak tests eight bytes per step with the BytesEqual bit trick, checking separately for CR and LF and taking the lowest set bit. Each line start goes through the wraps/starts bookkeeping inlined in that loop. On a long tape both passes run over every byte, and the counting loop, with its size_t accumulator and the look-ahead at b[i + 1], probably does not vectorize.

For the count, I keep the same test but split it into runs of at most 255 bytes, with an unsigned char accumulator per run. A run can hold at most 255 endings, so the byte cannot overflow. The narrow accumulator lets the compiler turn the inner loop into wide vector compares. Indices stay inside i + 1 < n, so b[j + 1] is always valid. The last byte is still judged by lastEnds as before.

For the index, I use SSE2 when `__SSE2__` is defined: load sixteen bytes, compare them against CR and LF, OR the results, and take a movemask. Each set bit is an exact ending, so the low-bit caveat of BytesEqual no longer matters. I walk the bits with countr_zero. A plain byte loop handles the tail and any build without SSE2, which replaces the little-endian-only SWAR path. I move the per-ending work into a small `ended` lambda and the start bookkeeping into `addStart`, so both paths share one definition of what an ending is.

The edge cases are about where endings and chunks meet. A CR LF can straddle a 16-byte boundary, or sit inside one chunk. Then the LF shows up as its own bit, and it must be skipped because `at` has already moved past it. That is the end >= at check. An ending that reaches n must not add a start. allCrLf must go false for a lone CR, a lone LF, and a last line with no ending. That last case now comes from lastEnds after the loop instead of from NextBreak returning n. In the scalar tail, ended returns the next position and the loop's own increment would skip one byte, so I subtract one. Offsets past 4 GiB still have to grow wraps, which addStart keeps doing.

Alongside this, LogHasher::add reads each word with memcpy instead of assembling it from eight shifted bytes. That gives the same value on little-endian machines. Whether the hash is ever stored anywhere it would matter on other byte orders needs a look. Other files also change: the base keeps the bytes it read and compares against them instead of hashing at load, and the list window starts reading the tape in the background. None of that affects this file beyond needing the index to be cheap.

A test should build blocks from crafted strings and check the resulting line starts and line count, that lineCount equals the number of starts (so the reservation stayed exact), and allCrLf. The strings should cover CR LF at every offset around a 16-byte boundary, lone CR at the very end, no final ending, an empty line at the end, and more than 255 consecutive newlines. Each should be run on both the vector and scalar paths. LogHasher output should match values computed before the change.